When a paused play is resumed, the position the media player reports jumps backwards for a moment before it moves forward again. Anything that follows the position sees the time go back after a resume. Examples are the lesson's current-card tracking and position displays. A card can change back, or a position can be shown that the user already passed. After a resume, the reported position should never fall below where the play was held. It should only advance from there once the sound really gets past that point.

Today `Position()` returns `FEndedAt` if set. Otherwise it returns the session's `PositionMs()`, falling back to `FSegmentStart` while the pipeline cannot answer. When `Pause()` is called in `mpPaused` mode, it calls `FSession->SetPlaying(true)` and switches to `mpPlaying`. The pipeline's clock restarts some start lead behind the held point, so for a short while `PositionMs()` reports less than the position shown while paused. Nothing in the player covers that gap.

I'll record the held position just before `SetPlaying(true)`. I only keep it if the resume succeeds: on failure the code falls back to `Play()`, and no resume point should be left behind. `Position()` then clamps. It returns the held value while the pipeline's position is below it, and it drops the record once the pipeline catches up, so normal reporting goes back to being direct. A one-shot floor is better than a timed hold or a guess at the lead. It only needs a comparison and it clears itself. I can't simply reuse `FSegmentStart`, because it means "where the play started" and is used as the fallback when the pipeline has no answer.

Every place that moves the play elsewhere must forget the floor, or a later backwards seek would be wrongly clamped. That covers `Open()`, `StartSegment()`, `SetPosition()` and `SetSpeed()`. Each already resets `FSegmentStart` or `FEndedAt`, so each gets the matching reset. The `FEndedAt` check stays first. The new member needs a declaration with a comment next to `FSegmentStart`. A test should pause mid-play, resume, and poll `Position()`, asserting it never goes below the paused value. It should also check that a seek back after a resume reports the earlier position.